The neutralise and adjust rules are hard to read and maintain. Each works on fixed-size tiles, computes masks and values at every byte offset, then picks one value per pixel with channel masks. The real per-pixel rules (the grey test with luminance, and the reddish curves) are buried in that bookkeeping, and the code depends on how tiles line up with pixels. I want both rules written so each reads as its per-pixel rule. Every supported SIMD level must still produce exactly the same bytes, and speed must not drop on the wide-vector path.

Today neutraliseTile and adjustTile run over whole-pixel spans of up to kTile bytes. For neutralise, a mean of the three lines is formed at every byte. A sliding window of three means then yields a near-grey mask and a luminance at every offset, stored shifted by two in PixelValues with cleared edges. pixelValue and blendBytes then take the entry that belongs to each pixel. Adjust is built the same way. It makes dominant and even masks at every offset, curves every byte with both curves, and picks through the kChannels.of masks and the offset mask entries. It also copies the tile unchanged when no pixel in it is reddish. All of this exists so the loops see only contiguous bytes, which the vectoriser handles easily. The price is that the actual rules are hard to see, and most of the per-offset work is thrown away.

I want to write each rule once per pixel: read red, green and blue at 3x, 3x+1 and 3x+2, decide, and write three bytes. The catch is that a compiler has to split interleaved RGB into channel vectors and merge them back. Cheap, general byte permutes come with AVX-512 VBMI. So the wide level should require VBMI in detectSimdLevel, and runAvx512 should name it in its target attribute. Machines without VBMI then fall back to Avx2, which stays correct because every level compiles the same source. I keep the pointers and the pixel count as plain arguments and the loop free of side tables, so the compiler can see there is nothing to alias beyond the output. I still need to confirm that this loop actually vectorises at the Avx512 level and not only in principle.

The other choice, hand-writing permute intrinsics, goes against the stated design of one source compiled per level. It would also need a separate Plain path, so I reject it. Keeping the tiles with a cleaner helper would still leave the work done at every offset.

Semantics have to match exactly. Neutralise uses divide<3> for each channel mean over above, centre and below. Near-grey means the spread, high minus low as a uint8_t, is at most 15. Luminance is divide<10> of 3R + 6G + B from the centre line, and replaces all three bytes, or else the centre bytes pass through. The existing static_asserts still cover the ranges: the sums stay below 3·255+1 and 10·255+1. Adjust: reddish is red above 110 and above green. Dominant adds red above blue and curves green and blue with greenBlueCurve. Even adds red equal to blue and curves only red with redCurve. The early memcpy goes away. A non-reddish pixel copies itself anyway, so only speed can change there, not output.

The callers become one call per line with n.bytes / 3 pixels, so the per-tile split and wholePixelBytes are no longer needed. keepPartialPixel still handles trailing bytes after the last whole pixel. Whether kTile, PixelValues, pixelValue and kChannels are still used elsewhere needs a look before anything is deleted. Separately, the box averager in ResampleLines is not yet run through runAtSimdLevel, so I route it there too.

Tests should compare every SIMD level against Plain, byte for byte, on random lines. They should include lengths that are not multiples of three, lines longer than the old tile so no tile-boundary behaviour remains, and very short lines. For the boundaries, neutralise needs spreads of 15 and 16 and all-255 input. Adjust needs red at 110 and 111, red equal to green, and red equal to, above and below blue. A line with no reddish pixels must come out unchanged.